A sender that discards stale input can cause the port to be reported as closed (MIRA_PK_ERR_CLOSED) while the device is still there. This happens when input keeps arriving, and the device is then lost for good. Discarding input during heavy line noise must leave the port open, with commands simply timing out.

The receive thread polls the device and then reads. When a sender discards pending input just before the read, the read finds nothing. The thread probably treats that empty read as a vanished device and sets the port's ErrorCode to closed. The discard itself isn't the fault. The fault is reading "nothing to read after poll" as "the device is gone." So the fix belongs in the receive path and not in the sender. I could make the discard and the poll-then-read step exclusive under a lock, but that would stall senders behind a blocking poll. The better fix is to close the port only on a real sign of loss, such as a hangup or an error from the read, and otherwise go back to polling. A device that really vanishes must still be caught, and the existing tests for that should keep passing.

The race is narrow, so the test has to hit it many times. A noise thread writes 64 bytes of 0x55 to the pty master every 100 µs. With a null handler, the test calls SendCommand for up to 1500 ms, and each call discards input first. The test then expects ErrorCode is not closed. It also expects TimeoutA to be nonzero, which shows the commands really ran and timed out instead of stopping early.